The loader tests have no easy way to make a small game file whose VARI and FUNC chunks hold reference chains into CODE. Without one, nothing checks that chains get patched in place with variable and function ids, or that bad chains, unknown function names and malformed chunk lengths stop the load with a clear error. I want a compact, reusable way to build such files so these cases, and corrupted variants of them, can be tested.

The shared loader test header currently offers chunk helpers like ChunkPayload and a fixture whose SetUp calls GameFile_Reset. It has nothing that lays out a CODE entry together with VARI and FUNC records pointing into it. Chains are awkward to write by hand because each record's first-reference field is a file offset into CODE, and those offsets depend on chunk layout. So I want an inline builder in the header that uses twpack::FileWriter to write one CODE entry of four push.v instructions (opcode word 0xC0500000 followed by a caller-supplied operand word). It records each instruction's file offset while writing, and returns those offsets with the bytes. Tests can then name a chain's first reference by instruction index and read patched operands back at instr[i] + 4. The operands themselves carry the chain distances and kind bits, so the caller controls them.

Some error cases need a first reference that is not an instruction, for example one outside CODE. For those a chain takes -1 as its index plus a raw firstOffset. A record with count 0 also goes through this path. To exercise the chunk-length check, I add an optional flag that writes one extra word to VARI. With one record that gives a length of 16, which is not a multiple of 12. The builder ends with an empty STRG and ResolveTexts so the name references resolve. Tests should pin down several things: operands get ids and keep their kind bits; function chains are followed; g_GameFile.variWords and codeCount are correct; and each bad chain or unknown name exits with status 1 and its exact message. A fuzz test can probably reuse the same bytes as its good input.